The embedded query service only looks for poems.db inside the user's data folder. When the folder holds only the seeded writable files, the poem database is never found, even though an installed copy ships beside the program. The poem database should be read from the data folder when the folder has its own copy, and otherwise from the installed copy, without copying it into the folder.

Right now ResolveServiceEndpoint hands StartEmbeddedQueryService the path QDir(dataFolder).filePath(kPoemsFileName), so it depends on poems.db being in the data folder. SeedDataFolder creates or copies only data.db, setsoft.ini and deploy.ini. Seeding is about writable files, and copying a large read-only database into every user folder would be wasteful. So the lookup should be done at read time. InstalledDataCopy already maps an executable directory to its share/qiming folder, so a small helper next to it can return the folder's own file when it exists, and otherwise the file of the same name under InstalledDataCopy(QCoreApplication::applicationDirPath()). The endpoint code then calls the helper and no longer needs QDir.

The fallback path is returned even when the installed file is missing too, so the query service still reports that failure as it does now. The test should cover both branches with a temporary folder. With the folder empty, the helper should give the installed path worked out from the test binary's own directory. Once the folder holds poems.db, it should give the folder's own file.